The interrupted-save test for a declaration checks only that the save makes at least ten file calls, and that the declaration reopens as it was before or after. It never checks which calls those are or their order. It also never checks that a failing call is reported: a save could swallow an error and still pass. Trace messages give only a call's number, so a failure is hard to read. The test should pin down the exact sequence of file calls. It should require every failure to be reported except a folder's sync. It should name the call in trace messages, and it should say plainly what a SIGKILL can and cannot show.

Today FalhaEmCadaChamadaDeArquivo counts the file calls of one successful save and asserts only that there are at least ten. A comment claims that two files are each opened, written, synced, closed and renamed, and that each one's folder is synced, but nothing enforces that. A save that skipped the sync of the temporary file, or renamed before writing, would still make enough calls to pass. The whole point of this test is crash safety, so the order is the property that matters, and a bare count does not check it.

I want to compare the full recorded sequence against an explicit list. The list starts with the DEC document: open, write, sync and close its ".tmp", rename it onto the real name, then open, sync and close its folder. The index, declaracoes.xml, follows with the same steps, and its folder is "." relative to the data folder. To build this list I need ChamadasArquivo to give back its recorded calls as strings relative to the data folder, so I'm adding a Sequencia that takes pasta.Dados(). I derive the DEC path from DeclaracaoDisco::Arquivo("DEC", kCpf) and take its folder from the part before the last slash. I keep the ASSERT_GE on the count, because the later loop depends on having enough calls to iterate.

The second gap is in the injected-failure loop. At the moment, falhou only decides whether the DEC file must hold the "after" asset count. A save that ignores a failed write and reports success would show up only if the file content turned out wrong. I'm adding an expectation that the save either reports the failure or that the failing call is one that may legitimately go quiet. For that I'm adding ChamadasArquivo::FalhaPodeSerCalada. In this test the only such call is a folder sync, which happens after the rename has already made the new content visible. The other test files I'm touching also allow other kinds of quiet failure, such as deleting what a finished change discards, so the helper's rule needs to cover those cases as well. I need to look at how it classifies them so that it is strict enough for the save test here. I'm dropping the inline comment on the kDepois check, since the new expectation says the same thing.

For diagnostics, SCOPED_TRACE(qual) becomes SCOPED_TRACE(ChamadasArquivo::Descrever(qual)), so a failing iteration names the actual call, for example "sincronizar pasta …", instead of a bare index. The same change applies to the import and capital-gains tests, so Descrever has to be shared support code.

For the kill test, the existing comment compares SIGKILL to a power cut. That is misleading: the killed child's writes stay in the OS page cache, so the test shows the rename ordering and not whether syncs happened. I'm correcting the comment and pointing it at FalhaEmCadaChamadaDeArquivo as the test that covers syncs. The inline check WIFSIGNALED && WTERMSIG == SIGKILL becomes ProcessoFilho::Morto(status), so the sibling tests can share it and drop their sys/wait includes.

There are edge cases in the sequence check. It must record only the save's calls, not those made while setting up or reopening the declaration, and the paths must match exactly as the helper makes them relative. If the rename of the index fails after the DEC document has been renamed, the DEC file holds "after" while the index is old. The existing acceptance of either asset count, together with the reopen check, still covers that case.